The accessible table we expose for item views treats a QListView like any other view: it reports every column of the model and places items by their model column. A list only ever shows one column, its model column, and its own focus events name the focused item by its row. So with a multi-column model, a screen reader is told of cells the user cannot see, and a focus event can point it at an item other than the one the user moved to. A list should read as one column of its model column, with items addressed consistently with its focus events.

Today the grid for a view comes from gradeDe, which takes the model's full rowCount and columnCount under the root index. Only tables and trees get a header row, and only tables a header column. indiceLogico places an index at its row times the grid width plus its model column. columnIndex on a cell returns the model column, and doModelo accepts any index of the view's model and root. For a QListView with modelColumn 1 over a two- or three-column model, the interface claims several columns and places the visible item at a position past the first. When the list reports focus with a child number that only makes sense for a single-column layout, asking the interface for that child returns the wrong cell, or one the list never shows.

The cause is that nothing maps between the model's columns and the columns the list displays. I want that mapping in one place and not scattered checks. One small helper translates a model index into the view's column: for a list, 0 if it is the model column and -1 otherwise; for other views, the model column unchanged. A second helper goes the other way, turning a view row and column into a model index, and refusing any column but 0 on a list. gradeDe caps the list's column count at 1, doModelo rejects indexes in columns the view does not show, and indiceLogico and columnIndex go through the first helper. The selection code for SelectColumns should use columnIndex and not the raw model column, so it stays consistent with the rest. It only acts on tables, so lists are not affected there. I still need to look at the remaining places that read index.column() or build indexes with model()->index, and probably route them through the second helper.

The other route I could take is mapping the whole model and leaving only the focus numbering to patch up. That would keep invisible cells in the tree and leave cellAt(row, 1) meaning something on a list, which is what misleads a screen reader. Collapsing the list to one column matches what the user sees.

Edge cases: a list whose model has a single column must behave as before, since the model column is 0 there. A model with no columns gives min(0, 1), which is 0. Asking a list for column 1 should now yield an invalid cell, not a real item.

The existing invalidation test runs over several view kinds and addresses row 28 column 1 and cellAt(29, 2). For a list those columns no longer exist, so it has to use column 0 for the list kind and derive the expected name from that column. A new test should set a list's modelColumn to 1 over a five-row model and record the child number of the list's own Focus event when the current index moves to row 2. It should then pin that the interface has five children and one column, that the announced child is the item named "2.1" and is the focus child at index 2 and cellAt(2, 0), that its columnIndex is 0, and that cellAt(2, 1) is not valid.